The helper that builds the test company containing every kind of record, and checks it afterwards, has two problems. When the utility's message log is written with CRLF line endings, the per-line check that verifies every file keeps a stray carriage return on each line. Lines that are blank apart from that return are then no longer recognised as blank. The helper also still asks the older-release writer for code 14, while the conversion path now needs code 15. The verification should give the same result whatever the line endings, and the older-release company should be written in the expected layouts.

`StoreCompany::VerifyAll` reads the message log with `ReadFileText`, splits it with `std::getline` on '\n', and drops three kinds of line: blank ones, the " Date : " and " Time : " header lines, and lines indented past column 20. Whatever survives is collected and reported. If the log has CRLF endings, every line `getline` hands back still ends in '\r'. A line holding only a carriage return is then not caught by `find_first_not_of(' ') == npos`, because the '\r' counts as a non-space. The kept lines also carry the '\r' into the collected text, so anything that compares it against expected message text can fail on content that is really the same.

The simplest fix is to strip one trailing '\r' right after `getline`, before any filtering. I could open the file in text mode or trim all trailing whitespace instead, but `ReadFileText` is shared and I don't want to change how it reads. Trimming trailing spaces would also change real content, since the filter depends on leading spaces and some messages may end in padding. Removing a single '\r' only when it is the last character leaves LF-only logs untouched. It also keeps empty lines safe, because `empty()` is checked before `back()`.

The logged text matters here too. The key-form check in the utility now logs a shorter message for records holding values their fields do not keep. That line is among those `VerifyAll` passes through, so clean line endings become more important for anything matching on it. I should check whether the sweep tests match on that text.

The second real change is in `MakeEveryWriterCompany`. It runs `BWPS_OLDER_COMPANY_WRITER` with `BWPS_OLDER_CODE=14`, and then expects the terms editor (133) to open on the conversion screen and accept F10. The older-release code the writer should produce is now 15, so the environment value moves to 15. I need to confirm that the writer understands 15. I also need to confirm that the conversion screen still appears for it, because otherwise the "Saved." check on the NET60 terms run fails with "the conversion of the older release's company".

The rest of this file is formatting only, bringing it in line with the project's wider column limit. Argument lists such as `std::set_difference`, `store.Bwpos` for import and the `table.Get` loop in `Records` are joined or re-broken. The step tables in `OlderSteps`, `OwnerSteps` and `SupervisorSteps` are rewrapped, with string literals split where needed. I have to make sure every split literal still joins to exactly the same script, for example "field " + "11 " and "key " + "Enter\nkey ". Adjacent literals concatenate, so the scripts stay byte-for-byte the same.

For tests, the sweep suite built on this helper should pass both before and after the day end. It now allows file 32, the registers, to be empty after the day end, and it creates the fresh company with a different name in each case. A focused check for the '\r' handling would feed `VerifyAll` a log with CRLF endings and expect the same collected lines as with LF. Blank CR-only lines and the Date/Time headers should still be dropped.